Attaching an image or partition range to a loop device sometimes fails for no good reason. The code asks "losetup --find" for a free device and then attaches to it with a second command. If another program grabs that device in between, the whole operation fails. When the chosen device turns out to have been taken in the meantime, the attach should look for another free device and carry on, with a short message saying so. A failure for any other reason should still fail at once, and retries must be bounded.

Right now attach_loop calls find_free_loop once and then runs "losetup <loop> <device> --offset ..." through run_formatted. It adds --sizelimit when a size is given and --read-only when asked. Any nonzero result returns -1. Finding the device and attaching it are two separate commands, so a concurrent user of loop devices can take the named device between them, and we fail on what is really a harmless race.

I'll wrap the search and the attach in a loop. After a failed attach I need to tell "someone else has it now" apart from every other failure, such as a bad image or bad arguments. Retrying those would only hide real errors and repeat the same failure. The kernel exposes /sys/block/loopN/loop/backing_file when a loop device is bound, so a small helper that checks for that path is enough of a signal. If it is present, I print "Loop device '...' was taken meanwhile: trying another one." and search again. The attempts are capped by a constant set to 3, so a device that looks busy every time cannot spin us forever. I considered passing --find directly to the attach command so losetup picks and binds in one step. That would change how loop.name gets filled and the path checks on it, so keeping the two-step flow plus a retry is the smaller change.

The test should pin down both branches. First, it binds a real image to get a busy device, then stubs losetup so the first --find prints that busy name and every later call goes to the real tool. The attach must then succeed on a different device, print the message, and leave nothing bound to the disk image after the loop_device is destroyed. Second, it stubs losetup so --find works but every attach exits 1. The device stays unbound, so the attach must return -1 after a single try with no "taken meanwhile" message. The test needs the internal header to reach loop_device and attach_loop.